The asset generator's entry point does all its own process setup before it draws anything. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the GUI application, strips and reads the --check flag, enforces exactly one directory argument and prints usage. This setup is needed by any generator tool in the project, and keeping it inline invites copies that drift apart. I want that setup shared so each generator only states what it draws. The command line, usage text, exit codes and --check behaviour of vellicor-assetgen must stay exactly as they are.

Today main in this tool does two things. First it sets up the process: if QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QGuiApplication, removes every "--check" from the arguments to get the check flag, and requires exactly one argument left over. If that fails it writes "usage: vellicor-assetgen [--check] <assets-dir>" to stderr and returns 2. Second, it walks a table of pictures (backdrop and CO2 table at 1x and 2x) and either compares each against the committed PNG or saves it. Every failure is reported on stderr, and the exit status is 1 if anything failed, otherwise 0.

Only the second half is specific to this tool. I'll move the first half into a shared assetgen::runGenerator, declared in GeneratorMain.h. It takes argc and argv, the usage text, and a callback that receives the directory, the check flag and the error stream, and returns the exit code. A lambda keeps the picture table and loop exactly as they are and only moves them inside that callback. I considered a helper that merely parses arguments and hands back a struct. But the QGuiApplication has to stay alive while drawing happens, so it would have to live in main anyway. Wrapping the body in a callback keeps the application's lifetime owned by the helper.

Details I must preserve inside runGenerator: the helper must set the platform variable before the application is constructed. "--check" may appear anywhere and more than once. The usage path should still print "usage: " followed by the passed text and a newline, and still return 2. The QTextStream handed to the callback must write to stderr and stay alive until the callback returns. The callback's return value should pass straight through as the process exit code. I still need to look at the build file so the new source compiles into this target and into any other generator that adopts it.

A test should run the tool with no directory and check for exit code 2 and the usage line. It should run --check against the committed assets and expect 0, then against a directory with one altered PNG and expect 1 plus the "differs from what the generator draws" message. It should also cover a plain run into an empty temporary directory and confirm the four files appear.